Progress during a server-side table comparison is confusing. Every update reports both tables at once, so whatever displays it keeps switching between table 1 and table 2 and never shows a steady picture of where the comparison is. Intermediate updates should follow table 1 until all of its rows are read, then follow table 2. A final update should still give complete counts for both tables.

In compareTablesOnServer, the report lambda resets reported to the larger of read1 and read2. If a progress callback is set, it calls it twice, once for table 1 and once for table 2. It runs whenever the larger read count has advanced by at least 8192 since the last report, and once more after the loop. Because each report sends table 2's numbers last, a single indicator ends up showing table 2 even while table 1 is far from done, and flickers between the two. I'll have the in-loop report send only one table: table 1 while read1 < count1, otherwise table 2. After the loop I'll call progress for both tables directly instead of calling report(), so the final state stays complete. If count1 is zero, or the counts are off, the read1 < count1 test simply falls through to table 2, which seems reasonable.

While I'm here, I'll drop the more1/more2 ternaries and use batch1.rowCount() and batch2.rowCount() directly. That is only correct if readRowset leaves the batch empty once a table has no rows left. I still need to check readRowset and make it clear the batch when it returns false. A test should pin that an exhausted side contributes zero rows, not stale ones. It should also check the callback order: only table 1 until its count is reached, then table 2, and a final pair of calls covering both.